The settings page (boss key, the four folders, file associations) is not a component of its own. Its widgets, click handlers, boss-key hot-key handling and helpers all sit inside the main window class as public members, next to its unrelated pages. The header is crowded, the page cannot be built or tested on its own, and tests have to poke at window internals such as the stored boss key string. The settings page should stand alone the way the DIY and download-tools pages already do. Its behaviour and stored values should stay the same, and the window should still show the right title bar text.

Today frmMain carries a whole "settings page" block in its header. It has the container picXTSZ, a vector of QGroupBox frames, the chkShowLBJ/chkMip/chkSwf/chkFlv check boxes, the txtZD01/txtGCML/txtMip/txtXZML folder boxes, txtLBJ with Label8, a row of SkinButtons, and qorLBJ holding the boss key string. It also declares every _Click handler, startUpBossKey and releaseBossKey, plus a private shared_ptr to a nested SettingsPage struct that keeps the hot key and helpers. buildPages fills Frame with 11 nulls, calls buildSettingsPanel, and hides picXTSZ together with the other overlaid panels. The private readAssociations and readFolderSettings sit among the window's own helpers. Most of this is public only so that tests and other parts of the window can reach it.

The need is ownership. The DIY and download pages are already separate QWidgets held by pointer and reached through accessors, while settings is still spread across frmMain and a file-level comment about frmMain_Settings.cpp. I want a SettingsPage QWidget in app/settings, built the same way: constructed in buildPages with the shared AppSettings, the window as the hot-key target, and online_->centerPanel() as parent. The header then only forward-declares SettingsPage, keeps a raw settingsPage_ pointer, and offers a settingsPage() accessor next to diy() and downloadTools(). The QCheckBox, QGroupBox and QLineEdit forward declarations and the vector include can go.

I could keep the nested-struct pimpl and just move code into it, but the widgets would still have to be reached through frmMain, and the tests would stay tied to the window. A real QWidget parented to the center panel follows the existing pattern and lets Qt parenting manage its lifetime, so no shared_ptr is needed. The boss key's string no longer needs a qorLBJ copy on the window, because the page keeps the value in the shared settings object and tests can read it from settings().bossKey(). The caption is the one coupling back to the window. The page should be told the plain title and emit captionChanged when its text changes, and emit bossKeySaved so the window can show itself after a new key is confirmed. frmMain must connect those signals and feed the plain title. I still need to check where the window sets qorTitle so that setPlainTitle is called there.

Several things come along with the move. The page switch currently lists picXTSZ among the panels to show and hide, and any code that names picXTSZ has to use settingsPage_ instead. I'll add a private pagePanels() helper returning the seven panels the switch toggles, so that list lives in one place rather than being spelled out wherever panels are hidden. readAssociations moves to the page as a public method, because the associations are read again on every visit and the page switch will call it. readFolderSettings folds into the page's own set-up. Start-up step 16 and the unload and close paths must call settingsPage_->startUpBossKey() and releaseBossKey(). The old Frame.assign and the checkBox/lineEdit helpers in the pages file lose their users and go, and so do the includes for FileAssociations, FolderSettings and Registry there, if nothing else there uses them.

Edge cases: releaseBossKey must still be safe to call when no key was registered and on repeated start-up/release cycles, as the stored-values test loops over cases. The page must be hidden at build time like the other overlaid panels, or it will cover the online page.

For tests, the settings window tests should go through page() and find children by object name (txtLBJ, chkShowLBJ), and not through window members. They should check that a first start stores "Alt+A", ticks the box and registers the key, and that stored values decide the box, the caption and the registration. A QSignalSpy on captionChanged and bossKeySaved should confirm that the window's caption label follows the page.